Checking a file's trust and checking whether a secret file can be read by others are two separate calls today. Callers want one check driven by what the file is used for. On POSIX, a secret must reject group or world read. A systemd-supplied credential must reject only world read, because its group permission reflects the service manager's own access list. Settings files and folders get no read check.

This header gives rights masks for the Windows access-list checks: kToChange, and kToLock, which is kToChange plus reading. The Windows check for who else may read a secret builds its own mask inline from kReadData, kGenericRead and kGenericAll. I am merging that check into the use-aware WhyUntrusted, so I want the mask named kToRead next to kToLock. Then the Windows code and the access-list test cases, which pick the verb "read" from the mask, share one definition.

For POSIX, I am declaring a pure function that takes a mode and a use and returns who else may read: "every user", "its group", or nothing. Keeping it free of the filesystem lets a table test cover it directly. The others-read bit (0004) returns "every user" for both secrets and credentials. Group-read (0040) counts only for a plain secret. The world check comes first, so 0644 reports "every user". Configuration and folder uses always return nothing. The POSIX WhyUntrusted probably still needs wiring to call this function.